When the whole pair score matrix is needed, it is currently built one column at a time. Each column walks the coordinate distances once for the pair terms and again to mark matched pairs. That doubles the distance work on a hot path. The full-matrix fill should take a single pass per column and give the same matrix, with or without AVX2.

PairColumns now has a streamed use: the constructor does the shared work (moved residues and, when weighted, the matched pairs), and column(j, c) writes c[i] = smat(i, j) for rows 1..lena. fill_pair_matrix probably drives it column by column. Marking the matched pairs into the bit sets and computing the 1/(dd/scale2+1) terms both need the same squared distances, so building the whole matrix computes them twice.

I plan to give the class a non-streamed mode. fill_pair_matrix constructs it with streamed false and calls a new fill(smat, lenb). In that mode a private terms(j, c, mark) runs the combined terms_and_hits kernel, so matches are marked during the same pass. clear_matches and finish_matches bracket the bit sets, and overlap(j, c) then adds the contact-overlap weighting once all matches are known. For that reason weighting cannot be folded into the first pass. cut2 has to be stored as cut2_. streamed defaults to true, so existing callers keep working.

Tests should check that the fill matrix equals the streamed columns, weighted and unweighted, with fill_plain on and off. They should include distances exactly equal to cut2, since the kernel tests dd <= cut2, and row counts that are not a multiple of four, to exercise the AVX2 remainder loop.